In the practice mode of the steps window, every number I'm asked for goes into the one answer field under the tableau. That includes a customer's or producer's potential and a cell's evaluation. So I have to look up at the head or cell in question and then type somewhere else. With a large tableau, or when zoomed in, the head or cell may not even be on screen.

I want potentials and evaluations typed right where they belong on the tableau, with that spot scrolled into view at any zoom. θ and the new total can stay in the field below.

There is a second problem. Pressing Escape in the middle of a practice should not close the window. It should keep the practice going and tell me how to end it.

Today CPracticePanel has a single QLineEdit, m_answer, for every number question. Update enables it whenever the form is Number and gives it focus, and Show clears it or selects it depending on the verdict. The tableau is only masked and focused for cell questions. Nothing ties a potential or evaluation question to the place on the tableau that it names. Nothing scrolls that place into view either, so on a 20 × 20 tableau, or when zoomed in, the learner may be answering for a cell they cannot see.

My plan is a second line edit whose parent is the tableau's viewport, laid over the potential box or the answer box in the cell being asked about. A NumberField() accessor picks this in-place field for Potential and Evaluation questions and m_answer otherwise. Show, Update and the enabled state then work through that accessor rather than naming m_answer directly.

I considered drawing the typed digits in the painter instead. That would mean writing my own editing, selection and accessibility, whereas a real QLineEdit gives me all of that and the test can drive it with keyClicks.

The field has to follow the view. So CStepTableau needs ways to report where a potential or answer box sits in viewport coordinates right now: PotentialInView and AnswerInView. It also needs a way to scroll as little as possible so a given column or row shows among the cells, which is ScrollToShow. Finally it needs a callback for whenever the view moves, set through SetOnViewChanged. That callback fires from SetStep, Rescale, showEvent and resizeEvent, and from an overridden scrollContentsBy that also updates the viewport.

Potentials scroll only along their own axis. A customer's head moves sideways and a producer's head moves up and down, so PotentialInView translates by only one component of the scroll position.

There are some edge cases. If the box comes back as a null rect, the answer belongs in the field below, so the in-place field must hide. The field has to hide again in Stop as well.

Enter is a real trap. A line edit passes Return on to its parent after handling it, and the tableau, which by then is asking for a cell, would read that as a cell pick. So the panel installs an event filter on the in-place field and takes Enter there.

For Escape, the window's close-on-Escape has to check whether a practice is running. If one is, it should keep the window open and set the verdict text through SayHowToStop, which mentions "Stop practising (Alt+T)". That window code still needs a look.

The tests should pin down placement directly. Before each number is typed, VerifyFieldPlace checks the following:
- for a potential or evaluation, the key target is a child of the viewport, is visible, contains the centre of the expected rect, and lies wholly inside the viewport;
- otherwise, it is outside the tableau and is named "Answer".

I'll run that through the potentials and the first three evaluations of a whole practice. The cases are the worked example fitted, and a generated 20 × 20 price matrix zoomed in three times and zoomed out twice. Every verdict along the way should begin "Right: ".

A separate test checks Escape during a practice. The window should stay visible, the practice should keep running, and the verdict should mention "Stop practising". After Alt+T stops the practice, Escape should close the window.